Once every block has gone out, the sender's block scheduler never says "nothing to send". It keeps cycling over every block the receiver has not yet confirmed, including the tail that is still in flight, so it sends many duplicates and wastes the link. Holes that the receiver's acknowledgements clearly show are only resent when the blind cycle or the slow bucket time-out reaches them. I want acknowledgements to drive resends: each visible hole goes again once per round trip, the in-flight tail is left alone until an acknowledgement shows it is lost, and otherwise the scheduler reports that nothing is due.

Today NextBlockLocked first serves buckets whose resend time-out has passed, then the first-time window that opens one byte per call. When neither has work, step 4 restarts st->scan at the first incomplete byte and returns the first missing block below the mark. If even that finds nothing, it still returns fb + first_byte*8. The function therefore always yields a block. With nothing acknowledged yet, a fresh 11-block sender sends 0..10 and then starts over at 0. The cause of the waste is plain: nothing tells the scheduler which blocks are merely in flight and which are lost, and it has no way to decline.

The receiver's acknowledgements already carry that information. In BitmapListUpdateInfo, the last set bit of the merged bytes is the highest block the receiver holds. In BitmapListUpdateFirstIndex, everything before first_missing is held. I will record that as peer_high, clamped to bits-1. Missing blocks below peer_high are true holes, except the last few, which reordering may simply have overtaken. So a hole pass runs up to peer_high + 1 - BITMAP_REORDER_BLOCKS, and each hole in it goes out once. A later acknowledgement only extends the running pass. It starts a new pass from zero only when the old pass has finished and its last resend was at least a round trip plus BITMAP_ACK_SLACK_MS ago. Otherwise a repeated acknowledgement would resend resends still on their way. This needs the round trip itself, so BitmapUpdateRTMO will store rtt alongside rtmo.

The tail above peer_high must never be cycled. I will track sent_all and sent_all_at: sending position bits-1, or a pass reaching the file's end, counts as every block having gone out. An acknowledgement a full round trip after that which still lacks blocks extends the pass to bm->bits and clears the flag. The tail is therefore resent once, then again only a round trip after that resend. The first-time window also stops wrapping scan back to first_byte*8. It just advances to last + 1 and opens the next byte while the window allows. When nothing is due, the function returns BITMAP_NOTHING_DUE (-1).

The bucket time-out stays as the last resort. A hole resend, though, should restart its bucket's clock when that bucket has been sent before (last_send != 0). Otherwise the bucket fires a duplicate shortly after the hole resend. Clock comparisons use unsigned subtraction on the bucket clock, so wrap-around behaves. Scanning the received bytes from the end and skipping zero bytes handles an acknowledgement whose tail bytes are empty. Bits run MSB first, hence k*8 + 7 - ctz. The hole search starts at or above first_byte*8 so that acknowledged bytes are not rescanned.

To test with fixed times, both update functions get At variants that take the bucket clock. The old entry points read it through a small Clock helper under the mutex, which returns 0 before the send state exists. Every caller of BitmapListNextBlock now has to handle the new "nothing due" answer, probably by letting the token lapse instead of sending block fb + something. That still needs a look across the sender loop, and the header comment describing the scheduling order needs rewriting.

The tests should pin down several things. A fresh sender goes in order and then yields nothing due. Holes below the highest go once, and a repeated acknowledgement sends nothing. Blocks within the reorder margin wait. The tail is resent only after an acknowledgement a round trip past the full send, then again only a round trip after that resend. A lost resend goes again at the next acknowledgement a round trip later. And without acknowledgements the bucket time-out still resends.